If another user deletes the hall usage voucher while I am editing its header, saving the header quietly stores it again or fails in a confusing way. Instead, the save should find the voucher gone and store nothing, leaving no row in its place. The window should then show the site's remaining vouchers.

Today Button10Click runs WriteHeader inside InTransaction and treats every success the same way. It sets VoucherNumber to the typed number, reloads the site's vouchers with LoadSiteVouchers, and locates the row by work_no. If another user deleted the voucher meanwhile, the update changes no row, and the window still behaves as if the save happened. It keeps a number that no longer exists and tries to locate a voucher that is gone.

I am switching this call to SaveDocumentHeader, passing q_master_edit, the same shared helper the fill and donate windows now use. It reports kFailed, kSaved or a gone document. On kFailed I return as before. Only on kSaved do I take the new VoucherNumber and locate the row. In every non-failed case I still end the header, reload the list so that the site's last stored voucher shows, and restore the browse state. A test should delete the voucher from another user before the save. It should then check that no header row reappears, that no transaction stays open, and that the grid shows the remaining vouchers.